When a bug-report callback runs on the completion thread, it receives a shared reference to the reported exception. If the caller drops its own reference while that callback is still running, the callback's reference becomes the last one. It then goes away on the completion thread, in the middle of the completion. The object is destroyed on its own thread: its destructor tries to wait for the thread it runs on, and the later completion steps use freed memory. The object should instead outlive its completion and go away when that completion ends, with no thread left behind.

Today CreateReportedException hands out a plain make_shared TReportedException. Registering a callback starts completeThread_, which runs RunCompletion. The destructor sets abortCompleteThread_ and joins the thread if it is joinable. That works when the caller releases from its own thread, and the existing test ReleasingTheObjectStopsItsCompletion covers that case. The completion's announcement, however, passes a shared_ptr to the callback on the completion thread. If the caller's reference is gone by the time the callback returns, the last release happens right there. The destructor then runs on completeThread_ itself, so it joins itself. RunCompletion then carries on with the steps after the announcement on an object that no longer exists.

The fix has to decide where deletion happens. I give the shared_ptr a custom deleter, TReportedException::Release. That is also why it can no longer be make_shared: the release must be able to hand the deletion off instead of doing it at once.

Two thread_local values record which object is completing on the current thread and whether its last reference went meanwhile. When Release is called on that object from its own completion thread, it sets the abort flag and marks the object for later deletion instead of deleting it. A new RunCompletionThread wraps RunCompletion. After the completion ends, it deletes the object on that thread if it was marked.

I considered keeping a strong self-reference inside the thread, via enable_shared_from_this. With that, a release from the caller would never reach the destructor, so it could neither abort nor join the thread. Detaching in the destructor alone would not help either, because the remaining steps would still touch freed memory.

Edge cases matter here. Releases from any other thread still delete at once. The abort-and-join path stays as it is, because tCompleting is only set on the completion thread. When no thread could be started, the completion runs directly on the calling thread and tCompleting stays null, so nothing changes there. Setting the abort flag during the deferred release should make the rest of the completion stop early rather than run to its end.

The deferred delete runs on completeThread_, so the destructor must let the thread go rather than join it when it finds itself on that thread. I still need to look at the destructor beyond its start and make sure it does. The header needs Release and RunCompletionThread. The lambda in StartCompletion must call RunCompletionThread.

The test holds the first announcement that arrives on a thread other than the test's own, and signals it through a promise. The test then drops its reference and lets the callback go. It checks three things: that the announcement came, that no new thread is left over, and that a new object can be created afterwards. The test's comment says the deletion takes the settings' lock last on the completion thread. A new object takes that lock again, which gives a race detector an ordering it can see.

Counting threads is fragile here, since threads of earlier tests may end during the wait. I therefore snapshot thread IDs beforehand, after the single throwaway thread that the sanitizer's runtime needs. Then I poll, for up to 5 seconds, until no ID is listed that was not there before. The existing release test moves to the same helper. Sanitizers or the heap should catch any remaining use after free.